When a large picture is passed through as its source JPEG without any turn, the output is still fully re-encoded through a lossless transform. That transform rewrites every coefficient, which takes time, and it replaces the source's own coding with progressive or standard-table scans. An unturned picture should instead keep the source's coded data exactly, byte for byte, with only metadata, comments and previews dropped and the ICC profile added. It should do so only after libjpeg-turbo has read all of the data without complaint. Turned pictures, and arithmetic-coded ones that browsers cannot show, should still be written afresh.

Today passThroughJpeg opens one TurboHandle, reads the header and refuses CMYK and YCCK. It then always calls tjTransform with TJXOPT_PERFECT | TJXOPT_COPYNONE, adding TJXOPT_PROGRESSIVE unless the picture is too large. Finally it splices the ICC profile in as APP2 chunks after the leading JFIF or Adobe segments. So even when operationFor(turn) gives TJXOP_NONE, every coefficient is written again and the source's scan layout is thrown away. That costs time and gains nothing the source did not already have.

For TJXOP_NONE I want to check the data first and then copy it. The check is the same transform with TJXOPT_NOOUTPUT added, run with TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS. That reads every coefficient, so damaged data or an absurd number of scans is still refused, just as the full transform refuses it now. Once it succeeds, the source's segments and scan data can be copied, keeping only what decoding needs plus the profile. That copying belongs with the JPEG segment handling, so I call keepDecodingSegments from the segments header. The profilePlace, chunkCount and appendProfile helpers and the APP2 constants leave this file, since the same function also serves the transformed output.

Copying will not always work. Arithmetic-coded sources have to be rewritten with Huffman coding anyway, because browsers do not decode them. There may also be segment layouts the copier does not follow. For both cases keepDecodingSegments gives nothing, and I fall through to the normal written-afresh path. The old early refusal of profiles needing more than 255 chunks goes from here, so the segments code probably has to refuse those itself; I still need to check that before relying on it.

Using one handle for more than one transform runs into a libjpeg-turbo 2.1 problem. A transformer that wrote progressive scans writes damaged data when it is used again for sequential ones. Rather than track which way a handle was last used, each transform gets its own TurboHandle inside a small transformed helper. That helper also owns the flags and the explanation for them. Header reading likewise uses a temporary handle, and readHeader now treats a null handle as failure, so both passThroughJpeg and passThroughMemory can drop their own null checks. The header comment in the interface also needs updating: unturned output keeps the source's bytes, and only turned or arithmetic output follows jpegCodingFor.

There are edge cases to cover. A horizontal flip and the other operations go through the transform unchanged. For those, TJXOPT_PERFECT still refuses pictures whose edge blocks cannot be moved losslessly. The check pass uses the same options, so an unturned picture passes or fails the same way it does now. When the copy path falls back, transform.op is still TJXOP_NONE and the progressive choice applies as before.

The tests should pin down a few things. For every non-arithmetic coding, the pass-through output should be exactly the source's size less each dropped segment's 4-byte marker and length plus its data. It should stay progressive exactly when the source was. A JFXX thumbnail in APP0 should be among the dropped segments. Arithmetic sources should come out Huffman-coded and progressive. For turned pictures, a small one should come out progressive, and a large progressive grayscale one, 3008 by 3008, should come out sequential. That case also covers the handle-reuse problem, since it follows a small picture written in progressive scans with a large one written as sequential scans.